The settings tab's information label hard-codes "入金予定表 Ver 1.02", so it drifts from the actual build version and from the window title. The banner's tooltip shows a fixed support-board URL even though the banner may now open a different address. The label should show the same caption as the window title, and the tooltip should name whatever the banner actually opens.

In buildSettingsTab, lblInfo is given the literal "入金予定表 Ver 1.02". Image2's tooltip comes from kSupportBoardUrl, an inline constant in the header. The window title is set elsewhere from a separate file-local kCaption that repeats the same text. Because the title and the label each carry their own copy, a version bump has to be made in two places, and tests can only compare each one against another literal. The caption is now moving to a shared kWindowCaption built from DORIVAN_VERSION. Rather than introduce a third copy here, I pass that same constant to the label so the label and the title cannot diverge.

The banner's click handler is changing to open bannerAddress(applicationDirPath()), and it skips opening when that address is empty. kSupportBoardUrl is going away. For the tooltip I call the same function with the same directory so it names what a click opens. I use toDisplayString with PreferLocalFile because the address may be a local file, and a plain path reads better than a file URL. When the address is empty the tooltip is simply blank. The new includes are support_address.h, QCoreApplication and QUrl. A test should check that lblInfo's text equals the window title, and that the title equals "入金予定表 Ver " followed by DORIVAN_VERSION.